The rule for who throws next lives only inside the view controller. It covers a six throwing again and a seat with no move getting up to three throws in a row. Because it is tangled with UI code, it cannot be unit-tested without the whole controller. The rule should sit with the other game rules, have direct tests, and keep play unchanged.

Today evaluateThrow works out the no-move case inline. It computes extraThrow from SDC::disableThreeThrows() and rules::extraThrowAllowed. Then, for dice <= 5, it calls nextPlayer when there is no extra throw or the option is off. Otherwise it bumps threeThrowsCount and passes on the third, resetting the count. The disableThreeThrows check is made twice, and the count is changed as a side effect in the middle of a condition. nextThrow repeats the bare dice <= 5 test. None of this can be checked without building the controller.

I'll move the decision into a pure rules function. It takes board, seat, dice, the current count and the disabled flag, and returns whether the turn passes plus the new count. The controller just stores the count and calls nextPlayer. I'll give "a six throws again" its own small predicate and use it in nextThrow too. That keeps the six rule in one place rather than having another literal 5.

One subtle point is that the old code left threeThrowsCount alone when it passed because no extra throw was allowed. The new rule returns 0 on every pass. nextPlayer probably resets the count anyway, but that needs a look.

Tests should cover:
- a six keeping the turn with the count untouched, even when the option is off;
- the first and second extra throws;
- the third passing with the count reset to 0;
- a ring token or a gap at home blocking extra throws;
- the option switched off.

A turn-engine test should also confirm that after a played move only a six keeps the seat.